A repeating bench run of `program --repeat` drives only one cable at a time. Someone with several programming cables attached wants one bench run that programs remotes on every cable at once. Each remote's run log must say which cable did the work.

Today `ProgramOnce` takes only the Io, the RunRecord and the RunResult. The caller's lambda captures the single `job` and passes it to `programLoaded`. That is fine while one loop runs. To run a bench on every cable, each loop needs its own port, so the callback has to receive the job rather than close over a shared one. Copying the captured job inside the callback would not work, because the port is decided by the bench code, not by the command. So I am adding a `const ProgramJob&` parameter. I am also documenting that the callback is called from several threads at once. Anything it captures by reference, such as `file` and `path`, probably needs to be read-only. That still needs a check.

When a port is given, the lookup is skipped, and so are the lines it would log, so `programWithMemos` must write the cable line itself. A bench of several cables likely logs the cable first, so the job gets a `cableLogged` flag to keep the line from appearing twice. Tests should check the following. Each loop programs through its own port. Exactly one cable line appears per run log, whether or not the flag is set. `--all-cables` without `--repeat`, or together with `--port`, is a usage error.